Saving settings loses data today. A store opened on the settings file without loading it replaces the whole file with only its own keys when it saves, so every other section and key disappears. Saving should merge: the store's own writes and deletions go into the file as it is on disk at that moment, and everything else stays intact. Strings also need to read back as stored, keeping blanks at both ends and never breaking a file line apart.

Right now a TPropSaver built with the load flag off starts from an empty in-memory ini, and UpdateFile writes that whole text out. The existing file test even pins this down by expecting "Int" to be gone after the unloaded store saves. The same flaw hits a store that was loaded early: another store saves in between, and the early one then overwrites that work with its stale snapshot. Loading the file just before writing would fix only the first case. So I want each mutator that touches a file-backed store (WriteString, DeleteKey, EraseSection, SetText) to record what it did. UpdateFile can then replay those changes onto the file's current text, leave untouched lines byte for byte, and adopt the merged result.

In this test file I turn the unloaded-store expectation around: after "Only" is saved, re-reading must return -123 for "Int", and the comment has to say that writing adds to what the file holds. I also add a string round-trip test. Padding such as "  both ends\t " must survive a reparse. "a\r\nb" must read back unchanged while it is still in memory. Once written to a line it becomes "a  b", with each break character turned into a blank, so the value cannot spill onto a line of its own and be read as a separate key. Merging, byte preservation and damaged files get their own tests elsewhere.